The lookups in the ecu_startup host program that turn phase and error codes into printable labels use hand-written search loops. They should use the standard algorithm idiom so they are shorter and read consistently. The labels printed, including the "ERROR" and "?" fallbacks, must not change.

PhaseLabel walks kPhases with a range-for and returns the label of the first entry whose name.value matches. If nothing matches, it returns "ERROR" when the value equals STARTUP_PHASE_ERROR and "?" otherwise. ErrorLabel does the same search over kErrors with a plain "?" fallback. Each is a manual linear search, which is exactly what std::find_if states directly. I'll write each as find_if over std::begin and std::end of the table, with a lambda that captures value and compares it. That needs <algorithm> and <iterator>.

Using std::begin/std::end instead of pointer arithmetic on the array size keeps the code correct if the tables grow. PhaseLabel has the three-way outcome, so it keeps an explicit if before the ERROR/"?" fallback. ErrorLabel collapses to a ternary. First-match order is the same as in the loops, so a duplicate value would still resolve the same way. Tests should check a known phase, STARTUP_PHASE_ERROR when it is not in kPhases, an unknown phase value, a known error, and an unknown error.